In the inspection window, saving the list (엑셀저장) or the result summary (검수결과's 엑셀저장) pops up a message box, such as "엑셀다운로드 완료" or an error. The box is still open when the next barcode scan arrives, so it catches the scan's digits and Return, and that scan is never inspected. A save's outcome should appear on the status line the way a scan's does, so the next scan is handled normally.

Today saveSummary wraps the summary's save in runReported. A failure there probably ends in a message box. On success it calls showMessage with any notice, then again with "엑셀다운로드 완료". Button1Click and exportSheet hand everything to SheetExport, which probably reports through dialogs too. Those modal boxes take the scanner's keystrokes. I will call summary().save directly and send the error to showStatus, falling back to a generic text when the error is empty. The success notice goes to the status line through SheetExport::doneText(notice), without a beep. The SheetExport calls get a statusTeller so they report the same way. A beep on success would be noise, so showStatus gains a beep flag that defaults to true and leaves the existing calls unchanged.

The tests have to change as well. The summary save test should expect no message texts and a status of "엑셀다운로드 완료". The scanner test that expected the save's own message should now expect none. A new test should run three cases: a list save, a summary save, and a save into a folder that does not exist. For each it should check that no message box appears, that the status is the completion text exactly when the file exists, and that the following scan is marked and clears the status.